In the Rez scanner, when a label, resource ID or include name runs into its byte limit, a character that does not fit is dropped, but narrower characters after it are still appended. A 'y' following a too-wide 'é' ends up in the label, and the result is text that never appeared in the source. The label should end at the first character that does not fit. Separately, in "type A'B'" the quote right after an unquoted type is passed over, which throws off the scanning that follows. Both cases need tests that pin them.

Today `ReadWord` and `Collect` call `AppendCharacter` for every character with `kRezLabelBytes` as the room. Once a multi-byte character is refused, the loop keeps going, and a following one-byte character can still fit and be appended. For the type case, "type " plus 249 'x' is already 254 bytes. 'é' needs two more and is refused, but 'y' fits in the last byte, so the label reads "xxx…y". The resource ID ("resource ABCD " plus 239 digits, then '€', then '2') and the include name have the same flaw. I am adding a `fits` flag to both loops. It turns false at the first refusal, and after that the loop only reads over characters without appending them, so the iterator still stops where it did before. I prefer this to breaking out of the loop because the callers rely on the iterator landing on the stopper or past the word.

The second problem is in `Definition`. After `ReadType` it advances whenever the current character is a quote. That is correct for the closing quote of a quoted type, but after a bare word like "A" in "type A'B'" the quote opens a literal, and passing it probably shifts the scanner out of step so that the later "type C" is lost. I will have `ReadType` report whether the type was quoted, and only a quoted type passes its quote.

The tests should fix the exact boundary: labels of 254 and 253 bytes followed by a 2- or 3-byte character and then a one-byte character that would still fit. The expected label must stop before the wide character. For includes I am expecting the 254-'f' name. Two more tests are needed: "type a'type" should yield just "type a", and "type A'B' {};\ntype C {};" should yield both definitions. The Pascal and HTML scanners get matching cut-at-a-wide-character tests, and HTML cases now hold a `std::string` source so that embedded NULs work.